When a benchmark step's floor time looks wrong, I can't see which statements the step actually ran or with which bound values. I want an opt-in way, set from the environment when running the benchmark, to list each step's statements and their values for diagnosis, without changing normal output.

Today `finish` only asks the meter to report and sets the `floor_us` counter from `floorOf(shop, rec.trace)`. The recorder already holds a trace of `Traced` entries, each with the statement text and its bound values, but nothing ever prints it. So when the floor looks off, I have no direct way to tell whether a step ran unexpected statements or extra round trips. This matters now that the kept connection, on ODBC, may issue a `SELECT 1` probe when it is reused.

I plan to gate the listing on the environment variable `KVP_BENCH_TRACE`, checked with `qEnvironmentVariableIsSet`, so default runs stay the same. The listing goes to standard error so it doesn't mix with the benchmark's own output. For each shop I print the shop's name. Under it goes one line per traced statement: the text simplified and cut to 60 characters, then the values joined by commas. The listing comes before the meter's report, and the counters themselves don't change. It's a diagnostic aid rather than a behaviour, so there is little to test beyond checking that an unset variable produces no extra output.